The catalogue generator searches for a colouring of each puzzle's cage layout and keeps the best one that some players' colour vision can tell apart. Neither the build nor the record shows how many neighbouring cage pairs still have confusable colours. If a change to the colouring search makes a puzzle's colours worse, the replay succeeds as long as the puzzle still solves, and nobody notices. I want the record of each puzzle to include its confusable-pair count. A normal build should fail when a puzzle differs from that count, and there should be a way to rewrite the record from the existing attempts without a full re-search.

At present `colour_layout` only reports success or failure. `Candidate` keeps the attempt, colours, level and score. `attempts_source` writes a single table, `puzzle_attempts`, into puzzle_attempts.h, and that table indexes puzzles by number. `build_catalogue(verbose, attempts_path)` uses an empty `attempts_path` to mean "replay the recorded attempts" and a non-empty one to mean "search from scratch and write the record there". A replay compares nothing against the record except whether the attempt still produces a puzzle. The count of confusable neighbouring cage pairs exists only inside the colouring search, so a regression in it goes undetected.

My plan is for `colour_layout` to return `std::optional<int>`, holding the least confusable-pair count it proved for that layout. `attempt_slot` stores it in a new `confusable` field on `Candidate`. Those other signatures live elsewhere in the project and will need updating there. When writing the record, I split the table-writing loop into a helper that takes a name and a per-puzzle array. That lets `puzzle_attempts` and a new `puzzle_confusable_pairs` table come out in the same ten-per-line format, with the leading "0, 0," for puzzles 0 and 1. Puzzle 12 (`shared_layout_second`) has no slot of its own and uses puzzle 5's layout. Its confusable entry should therefore copy `shared_layout_first`'s value, while its attempt entry stays 0 as the header comment already says.

One string can no longer stand for both the mode and the output path. A user needs to rewrite the record after a deliberate colouring change without paying for a full from-scratch search. So I add a small `Run` struct with `verbose`, `from_scratch` and `record_path`. `--from-scratch PATH` sets both of the last two. A new `--record PATH` sets only the path: it replays the recorded attempts and writes the record anew. Writing the record now happens whenever `record_path` is non-empty, not only after a search. To make that work, I collect `chosen` candidate pointers from `found[s][pick[s]]` in both modes. In replay mode `pick` stays all zeros and each `found[s]` holds exactly one candidate, so that is sound.

The check itself goes in the replay branch. If `record_path` is empty and the candidate's count differs from `puzzle_confusable_pairs[p]`, I throw, naming the puzzle, both numbers and "run with --record". I chose "differs" over "exceeds". An improvement should also be recorded so that the baseline stays accurate, and the help text's "no more than" is satisfied by that. With `--record` the check is skipped, because the whole point of that mode is to accept the new numbers. With `--from-scratch` the check doesn't apply, since those candidates are new.

Edge cases come next. If the recorded attempt no longer makes a puzzle, the existing error still fires before the confusable check. The `puzzle_confusable_pairs` table must exist in the header before this compiles, so the first run has to be bootstrapped, probably by regenerating with `--record` using a build that has a placeholder table. The verbose per-puzzle line also prints the confusable count, and the help text gets updated for the new option.

For testing, I would pin down the following. A default build against a freshly written record succeeds. Editing one entry in `puzzle_confusable_pairs` makes the build throw, with that puzzle named. `--record` regenerates a header that is byte-identical to a matching record, and puzzle 12 mirrors puzzle 5's count in that header. The generated tables should also be unchanged in every mode.